In chart mode the meter screen has no per-channel readout. Each enabled channel should get its name and its value of the chart statistic in the right column, plus a large four-digit value in the main area. Clicking a channel's value should select that channel and switch between charting one channel and all channels.

The chart mode shows the plots, the chart scale text and the error text, but there is no text widget for each channel. The existing measurement texts (TMeasText, TXDispText) cover a single value, not one per channel of the connected device. I am adding a TMultiText base and two subclasses. TChartText paints its channel's value of Driver->Meas.ChartStat in the channel colour. It paints grey (OtherChannelColour) when charting is limited to another channel, and OffColour when inactive. On a left press it always selects its channel. It toggles all-channel charting only when it is on the current channel or when all channels are already charted. TChartFocusText does not read the statistic itself. It parses the text of its Linked widget and reformats it with four digits. Voltage statistics use the channel's prefix range; other statistics use prefixes 0 to 8. Text that does not parse shows "N/A".

The display must build these widgets when the device connects and deactivate them on disconnect. It places them by the k-th enabled channel, and only in mode 2. A third channel may get a zero-size cell, so panel painting has to skip empty rects. The test should pin down row placement, the hidden disabled channel, the formatted texts, the zero rect, and greying after a press.